The test that opens a database through the FIB components takes its connection parameters from a test-only helper. Those parameters should instead come from the same environment-driven credentials the application uses. That keeps test and production connections consistent and lets them be configured the same way.

Right now the test builds a TComponent form, a TpFIBDatabase and a TFIBTransaction. It fills DBParams from TestConnectionParams(), sets the default transaction and the DB name from server.ConnectString(database), then opens the database. That means the user, password and other parameter lines are fixed by a helper that lives only in the tests. So the test can drift from how the application really connects, and it cannot be pointed at another account without editing code. Switching to ConnectionParamLinesOfEnvironment() from app/connection_credentials.h reuses the application's own source of credentials.

I'll include that header. Everything else in the setup stays as it is. TestConnectionParams probably still has other callers, so I need to check them before deciding whether it can go. One edge case is an environment that supplies no credentials. The test should still open the database when the variables are unset, which means the helper's defaults have to match whatever the test server expects.